The gauge element builders take the token variable an element is bound to as a plain unsigned number. Gauges therefore either hard-code variable numbers (for example 147, 38, 329) next to hand-copied scale factors, or cast the named token enum back to an integer before passing it. Nothing stops a wrong or made-up number from compiling, and a reader cannot tell which variable an element reads. Element bindings should name their variable through the project's existing token type, with "bound to nothing" as the default, so mistakes fail at compile time and the gauges read clearly.

Today every builder here (Icon, Needle, MovingImage, TokenIcon, Slider and BoundTo) takes `uint32_t token`, with 0 as the default where it is optional, and copies it straight into the header's `.token` field. The builders are constexpr and feed constinit element chains, so whatever I do has to stay usable at compile time. The callers show the cost. One gauge keeps its own list of literal variable numbers, including a note that engine 2 is "plus 35", alongside scale constants typed in by hand. The transponder keeps `kTokenTransponderCode = 38`. The airspeed gauge already has `Token::IndicatedAirspeedKt` and friends, but has to `static_cast<uint32_t>` each one into a local constant just so it can call these helpers.

The root cause is the parameter type. `Token` is a scoped enum, so it will not convert implicitly, and the builders accept any integer, so the type system checks nothing. The lowest-friction fix is to make every token parameter a `Token` and convert to the header's numeric field in exactly one place, through a constexpr number conversion from the token header. I'll include that header here. I considered two alternatives. Adding `Token` overloads beside the integer versions would leave the untyped path open. Making the enum unscoped would bring back implicit conversion from the enum to integers. Both defeat the purpose.

The optional parameters need a typed default meaning "no variable". I'll name that `Token{0}`. Direct-list-initialisation of a scoped enum from an integer is legal in a constant expression, and it keeps the resulting header identical to today's `.token = 0`. I still need to confirm that no real enumerator has the value 0. If one does, unbound elements would quietly start reading it, and I'd have to pick a different sentinel.

The edge cases are mostly in argument order. In Icon, Needle and MovingImage the token comes after `flags` and other defaults. Any caller that passed a literal in that slot will now fail to compile, which is what I want: each failure is a place to put the right named token. TokenIcon's token stays required and keeps its position before `flags`. Needle keeps its scale span ahead of the token. BoundTo now takes `Token` as well, so post-hoc binding goes through the same check.

Beyond this file, some gauges build `ELEMENT_HEADER`s directly: the panel's `Digit` and `BarElement`, and the transponder's `CodeDigitElement`. Those set `.token` themselves and must switch to the same conversion and a `Token` parameter. The literal variable constants then go away. The hand-copied scales can probably be derived from per-token scale data, with a static_assert that both engines share them. The airspeed gauge can drop its casts and derive its max-speed needle points from the dial scale rather than keep a second hand-typed table. I need to check every caller that relied on passing an integer positionally.

Tests should pin down the compile-time behaviour. Static asserts can check that each builder given a named token yields a header whose `.token` equals that token's number, and that omitting the token yields 0 as before. The gauges' constinit chains must still compile. A negative check, ideally a compile-failure test if the build supports one, would confirm that passing a bare integer as the token no longer compiles.